Restoring symbolic links goes wrong when something already stands at the link's path. Extracting again over an earlier extraction skips every link, because the link already there counts as "in the way". The overwrite check runs when the entry starts, but the link is only made at the end of the run, so the decision can be out of date. A later file entry with the same name can be lost to the deferred link. A test run does not judge links the way extraction would.

Wanted behaviour:
- A link replaces a file or a link under the usual overwrite rule, judged when the link is made.
- A file written later in the archive wins over a link.
- A test run reports links exactly as extraction would.

Today `OpenDestination` handles a link entry only when there is no `FOutput`. It checks the size against `PATH_MAX`. It then calls `MayWriteAt` right away and buffers the target in memory. `Conclude` passes the raw bytes to `QueueLink`, and `MakePendingLinks` creates the links after all entries are done. `MayWriteAt` refuses anything that is not a plain file. So an existing link at the path, such as one left by a previous extraction, always makes the entry a create error. For a test, `FOutput->Open` takes the entry like any other, so neither the containment check nor the overwrite check ever applies to links.

The root cause is that the overwrite decision and the link creation happen at different moments. I keep the deferral, since links are made last so no entry is written through a link the run itself just made. The overwrite judgement moves to the moment of creation instead. I plan these pieces:
- `MayWriteAt` gains an `AsLink` flag so that a link may take the place of a file or of another link without following it. It still never replaces a folder.
- The decision splits into `LinkMayBeMade`, which checks the target stays inside the destination; `QueueLink`, which now takes the decoded `String`; and `PlaceLink`, which applies the overwrite rule at the end of the run.
- Directory order must still win: a file placed by a later entry would have replaced the link. So I record queued link paths in `FPendingLinkPaths`. `NoteFilePlaced`, called after `PutOutputFileInPlace`, fills `FFilesAfterLinks` with the latest entry that put a file on such a path, and `PlaceLink` must not overwrite that file.

For tests, the link is judged as a run that makes links would judge it. So `asLink` also holds when `FOutput->IsTest()`. A test has no output path of its own, so it needs the path extraction would use. That is why `EntryOutputDir` becomes `EntryOutputPath`, which includes the safe file name and ends in '/' for a folder entry. `ExtractEntry` and `ExtractDirectoryEntry` switch to it. The other callers of `MayWriteAt`, such as `CreateOutputFile`, pass `false`. The path computation should probably be shared so `TOttar` can report the same path too.

A test should pin down these cases:
- Re-extracting over an earlier link replaces it under overwrite-always and skips it under never-overwrite.
- A link whose path is a folder is still refused.
- Within one archive, a link entry followed by a file entry of the same name leaves the file.
- A file entry followed by a link entry of the same name lets the link replace the file where the rule allows.
- A test run reports an escaping link target as a failure.